The SDK's headers are included by short, directory-relative paths such as "foundation/NotificationCenter.h", and its classes sit in the global namespace. When the SDK is embedded in a host app, these names can collide with the host's own headers and types. Every SDK header should be reachable under a single ReaderMoxSDK/ prefix, and the code should live in the moxsdk namespace, so it can be embedded cleanly.

Today the ApplicationStateNotifier test includes "foundation/NotificationCenter.h" and "ui/ApplicationStateNotifier.h". It defines its TEST at global scope and refers to NotificationCenter, ApplicationStateNotifier and the notification names without qualification. Those short include paths only resolve because of broad include directories. Nothing in them says which part of the SDK a header belongs to, so a host project with its own "ui/" or "foundation/" tree can pick up the wrong file. The classes are also global, so a host type with the same name would clash.

I am rewriting every SDK include to the full ReaderMoxSDK/platform/..., ReaderMoxSDK/core/..., ReaderMoxSDK/reader/... or ReaderMoxSDK/pxreader/... path. I am wrapping each source and test file in namespace moxsdk. The implementation files, such as the notifier, NotificationCenter, PlatformUI and TextField, move together with the tests. Opening the namespace in the test is simpler than adding a using-declaration or qualifying every name with moxsdk::. Test files that have an anonymous namespace get it nested inside moxsdk, and the .moc include stays outside it. The ApplicationStates.h helper also moves into moxsdk, while this test keeps including it by its local name. The test's behaviour is unchanged: it should still pin down that each Qt state change posts the expected notifications.